The File menu has no way to reach a phone book's CardDAV account and sync it. Users who keep a vCard book in step with a server need a "Szinkronizálás..." command there. It should be enabled only when a book is open, and a .cir book or a book without a file should be told how to save itself as a vCard book.

Right now the main window's File menu runs from Exportálás, a separator, Korábbi változatok and a separator to the recent-books submenu. kDocumentCommands lists the commands that only make sense with an active book. I'm adding a Szinkronizalas1 action through its own AddSyncCommand, in the same style as AddVersionsCommand. It sits after Korábbi változatok, behind a separator of its own, and its caption "S&zinkronizálás..." has Z as the access key. Because it needs an active book, it joins kDocumentCommands and should follow the same enable/disable logic as Save or Print. I still need to check how that list is driven in the form itself. The click handler deals with non-vCard books by explaining instead of greying out.

Each book also gets FollowSync in CreatePhoneBook, so that timed sync starts when the book opens if its account asks for one. The tests should pin down the menu order, the caption and the separators, and that the command is disabled with no book open. The access-key test should also cover the new sync dialog's captions.